When the logging agent is attached again after an earlier run in the same JVM, log files whose names carry a "(K)" number keep counting from where the previous run stopped. A fresh attach should start that numbering anew, just as thread and method numbers already do.

On attach, the function resets the state that should not outlive a previous agent: it clears ThreadRegistry and MethodNumbers before building the new CJVMTILoggingAgent. The comment there lists what does not carry over, but the counter behind log file names of the form "(K)" is missing from both the list and the resets. So a second attach probably continues numbering from the old run's value. The fix is to reset it in the same spot, before the agent is constructed, so nothing the new agent opens sees the stale count.

I'm adding a restart entry point in the file sink and calling it next to the other resets, rather than having the agent constructor reset it. That keeps every "nothing carries over" step in one place, and the comment stays accurate. I still need to check how the counter is guarded and whether anything from the old run could still be writing when the reset happens. A test should attach, produce numbered files, detach, attach again, and check that the numbering starts over.